Searching goods, members and gifts by pinyin initials only matches codes that begin with the typed letters. Typing "sf" does not find 张三丰, and "kl" finds 可乐 but not 可口可乐. Names with a character that has more than one reading are also found by one reading only: 乐 is read both le and yue. Users expect the initials they type to match anywhere in a name's code, under any reading, and also when mixed with Chinese text. This matters most at the counter, where typed letters open the goods chooser.

Today a name's pym column holds a single initials code, built from one reading per character, for example "kkkl330ml" for 可口可乐 330ml. The search binds the name as '%text%' and the code as 'text%', so the code only matches from its start. There is a searchUsesTheIndex test that checks the query plan uses the sp_pym, kh_pym and zp_pym index for a prefix LIKE. Its case for matching from the start is sound, but it is exactly the behaviour users find too narrow.

I want every reading of a name to end up in pym as its own code, separated by spaces ("kkkl330ml kkky330ml"), and the code to be searched with '%text%'. One pattern like that scans all readings at once, so I do not need a second column or a table of readings. Because the match is no longer anchored, the prefix index is useless. I drop it in schema version 8. The upgrade test then expects none of the three pym indexes, and this file's index-plan test goes. The upgrade also refills codes that version 7 wrote with a single reading, so the upgrade tests add version 7 for both engines. The migration test also expects the two-reading code.

On the filter side, likeOrInitials splits the typed text into parts. Letters and digits go against the codes, and Chinese text goes against the name, each as its own condition. So "kk可乐" needs both. The codes keep the name's Latin letters and digits in order, so one scan of the codes also covers letters the name itself holds. Typed text has to be matched literally, which means escaping %, _ and the backslash, with an ESCAPE clause only when needed. Empty text becomes "is not null". I trim the text in like().

In this file, the test that the code follows the name now expects both readings. The search the shell-write test runs binds the code with '%typed%', and its comment says the initials "hold" the text. Elsewhere, the tests should pin "sf" finding 张三丰, "kl" finding both colas, "kk可乐" at the counter, and a message when nothing is found.